A media file can declare far more tracks than any real recording carries. The demuxer keeps a context for each declared stream, yet the player only ever shows one picture and plays one sound. Today such a file is probably opened and played anyway, holding memory for tracks it never uses. Files with an implausible number of tracks should be refused, with a "playback failed" message in the log, and should never reach the playing state.

Each declared stream costs the demuxer a context, and a hostile or broken container can declare many streams cheaply. The player has no use for more than one video and one audio stream, so a container declaring an excessive count should fail at open time instead of being carried through playback. I plan to check the stream count right after the format is opened and probed. If it is over a fixed ceiling, the player takes its existing failure path, so it logs "playback failed" and never emits "state:playing". I still need to look at where the exact limit lives, and whether it should count every declared stream or only video and audio ones. A reasonable ceiling lets ordinary files with a few subtitle or language tracks through and stops pathological ones.

The test builds a real file with ffmpeg: a 16x16, 25 fps, one-second testsrc mapped 17 times into an mp4 and served over the test server. It then asserts that "finish:1" arrives within a scaled 20-second wait, that "state:playing" never appears, and that a "playback failed" line is logged. Using 17 copies implies the limit sits below that. I should make sure the real ceiling is low enough that 17 trips it.